When saving a preset from the preset editor and the user profile file cannot be replaced, the save should fail cleanly. The user should see the reason in the dialog, and the existing profile and preset list should stay exactly as they were, not partly written or reordered.

The preset editor's apply() writes the user profile at SettingsManager::userProfilePath(). The write probably goes through a staged file beside the profile, named with a ".new" suffix, that then replaces the real one. If that replacement step cannot happen, the failure has to reach apply(), which then returns false. The editor's "l_reason" label should show why, and the on-disk bytes and the scanned preset names must be left untouched. Otherwise a failed save could leave the sweep half-updated or silently report success. I still need to check the save path to confirm that any in-memory list update happens only after the write succeeds, so nothing changes on failure.

To test this without platform-specific permission tricks, I make the write fail on purpose. I create a directory at the staging path, profile path plus ".new", so the staged file cannot be created. A fresh PresetEditor gets a new name. The test checks that apply() fails, the reason label is visible, and scanNames() and userBytes() match their values from before. At the end the test removes the directory again. The test also needs the QDir include.